While the engine setup is downloading the engine archive, the host stops answering other commands. Asking for the engine status or listing matters waits until the download ends. A slow network can therefore freeze the whole app. Other commands should get their answers promptly while a download is still running.

The test drives setup through host.client.invoke("run_engine_setup", ...) on a separate thread. It serves the archive from a ReleaseStandin that sends it in about ten chunks, pausing 150 ms between chunks. It also reports an uppercase hash, which per the inline comment makes setup end before any engine is started. Other commands, such as get_engine_status and list_matters, are sent during that window. My guess is that these queue behind the download today: the setup command probably holds something that all commands share, such as a lock or the single dispatch path, for the whole transfer. I still need to read the host's command handling to confirm what is held.

The fix I prefer is to keep the slow network transfer outside whatever other commands need, and to take shared state only briefly when publishing the result. Putting all commands onto worker threads with no plan for shared state would just move the contention elsewhere. The test should wait until the standin has received a request. It should then check that the status still reads "needsDownload" and that list_matters returns an array, with both answers arriving within 800 ms, well under the roughly 1.5 s the paced download takes. Finally it joins the setup thread so the failed hash check completes cleanly.